When I change the time zone in the options dialog and save, the lists that show game times (season, team schedule, games by date) keep showing times in the old zone until something else reloads them. There is also no way to see at a glance which zone times are currently shown in. And after a download finishes, nothing tells me what was fetched or how much. I want times to switch to the newly saved zone right away, without losing my selected rows or scroll position. I want the current zone always visible in the window, and a short note after each download.

Right now openOptions builds the OptionsDialog from the team picker's entries and viewer_.settings, shows it, and ignores what happens next. The main form never learns that settings were saved. So the season, team schedule and games-by-date models keep their rows formatted in whatever zone was in effect when they were last filled. reloadDownloaded refills models after a download but gives no feedback beyond the wait cursor. The window also has no status bar, so there is no place to show the active zone.

I'll connect the dialog's saved signal to a new slot on MainForm. The slot updates a permanent zone label and refills each time-bearing list. The easy path would be to call each model's refill with its viewer loader, like the standings branch in reloadDownloaded does. But a plain refill resets the model, which drops the selection and jumps the view to the top. That is a poor reaction to changing a display setting. So I'll use a refill helper from view_keeping that takes the QTableView as well as the model, and puts the selection and scroll position back afterwards. I find the views by object name with findChild ("seasonList", "teamScheduleList", "gamesByDateList"). Those names probably need checking in createTabs, because findChild returns null silently on a mismatch.

Some edge cases follow from the staged startup loading. If the season model is still empty, its loader has not run yet, and when it does run it reads the new settings anyway, so I skip it. While loading_ is set, the team schedule and date lists are not ready, so I return early. The team schedule only makes sense with a valid teamPicker_ index, so I check for team >= 0 and capture that index in the lambda. WaitCursor covers the whole rebuild.

Beyond this, several other things have to change. OptionsDialog must emit a saved signal. reloadDownloaded gains a byte count, so the download dialog's signal and its connection must pass it through. The header needs zoneStatus_, createStatusBar, and showTimesInChosenZone declared. There also needs to be a status_texts unit providing zoneStatusText and downloadedStatusText. I'll give the status bar and label object names so tests can find them.

Tests should pin down three things. First, after a save, the listed times switch to the new zone while the selected row and vertical scroll value stay the same. Second, the zone label text follows the saved setting. Third, finishing a download writes the expected message for its kind and size. The text formatting functions can also be tested directly.